The table of cases in the GameWindowTest aspect-ratio fitting test does not follow the project's comment style. One row has only a single space before its trailing comment. The table should be laid out the way the formatter expects, so format checks stay clean and later edits do not carry unrelated whitespace noise.

The test TheContentSizeFitsTheUsableScreenWithItsAspectRatio walks a table of window sizes, usable screen sizes and minimum heights, and checks the expected fitted sizes. Each row ends with a trailing comment, and the comments are aligned into one column. The row {1440, 900, 1440, 900, 100, 1280, 800} is the longest, so it sets that column. It leaves only one space before its comment, and the usual style, probably the project's clang-format setup, wants at least two.

I could add one space to that row alone, but the aligner keeps consecutive trailing comments in a single column. That would misalign the other four rows and the formatter would flag them. So I move the whole comment column one space to the right, giving every row the same layout. No numbers or comment text change, so the fitting behaviour the test pins down stays the same. The test needs no new cases, because this is a layout fix only.